The end-to-end tests that wait for the title screen, one for damaged data files and one for the close button, judge the loading screen by one hard-coded corner pixel colour. Several test files each do this their own way, and a single lucky frame is enough to pass. This makes the tests fragile and their failures hard to read. The tests should decide "past loading, title drawn" the same way the other e2e tests decide it, should need the title to hold steady rather than flash once, and should say plainly what was missing when they fail.

Today ShowsTheTitle takes a screenshot and returns false if that fails. It then shells out to convert to read the pixel at (3,3) and treats any non-empty result other than srgb(40,40,80), together with more than 50 colours, as the title. That backdrop colour is a private guess repeated in other test files, which carry their own PixelAt and kLoadingBackground for the same purpose. If the loading screen's look changes, these copies drift apart. WaitUntil also returns on the first frame that passes, so a frame caught during a transition can count as the title. The following SendCloseRequest can then reach a game that is not yet ready for it.

I'll have this file use the shared loading-screen check from the e2e helpers, the same one the loading-animation test is moving to. ShowsTheTitle becomes "many colours and not the loading screen". I'll wait with WaitUntilSteady, which probably requires the condition to hold over some span rather than at one instant, so a transient frame no longer passes. I drop the early return on a failed Screenshot. A failed shot should probably give too few colours and so fail the colour test anyway, but I want to confirm what CountColours does with a missing file. I also drop the ASSERT on SendCloseRequest. The WaitExit(20) == 0 expectation already checks that the close took effect, and a flaky send result shouldn't mask that clearer signal.

Failure messages get specific: the stderr wait says that it expected the three damaged files to be named and dumps what stderr holds, and the title waits report "no title". The tests should still require each damaged file to be named exactly once, exactly three lines on stderr, a clean exit code 0, and empty stderr after a plain close. I need to check that every caller of WaitUntilSteady and ShowsLoading includes the shared header.